AutoSampler sends every multi-objective study to TPE, even when the search space is flat and every trial uses the same parameters. For small multi-objective studies it should get the same GP-based search that single-objective studies get, and once a study outgrows the GP it should move to an evolutionary multi-objective search rather than TPE. Conditional spaces should still go to TPE. Each trial's "auto_sampler" system attribute should report whichever sampler was picked, including the new multi-objective one.

Today the header's comment states the rule plainly. Several objectives or a conditional space go to TPESampler. Only a flat single-objective study uses GPSampler while it has fewer than max_gp_trials finished trials. Past that point it uses CMAESSampler when every parameter is numeric, and TPESampler otherwise. The state only builds gp and cmaes for single-objective studies. That leaves a flat multi-objective study with nothing but TPE, which is weak on small budgets and slow to converge on a Pareto front.

I will give AutoSampler a fourth member, an NSGA2Sampler seeded with derived(seed, 4), and include its header. The GP will be built with multi_objective enabled so it can run on several objectives and choose points by expected hypervolume improvement. Its state and before_study now apply to every study. CMA-ES state is made only for a single objective and NSGA-II state only for several. I will rename the old cmaes_started flag to a general handed_over flag, because whichever sampler takes over from the GP should keep the study from then on.

The choice enum and name_of gain NSGA2 so the trial records "NSGA2Sampler". NSGA-II's first population should be the best of the GP's trials, so it starts from what the GP already found instead of from scratch. That reuse probably needs a look in the NSGA-II code. The GP also gains a check that any non-empty reference_point has exactly one value per objective. In the tests, the multi-objective case leaves the TPE test and moves to a new one. That test runs a two-objective flat study with max_gp_trials of 20 for 120 trials. It expects 20 GP choices, then 100 NSGA-II choices, and at least 40 of the last 50 trials close to the front. A conditional two-objective study should still end on TPE.